The CD/DVD cover editor can't be opened from the main window. Its command-panel button and the frame's "edit texts and jobs" context-menu item stay greyed out. Users should be able to open it on a frame's photo, or on an example photo from the button, just like the effects editor.

Right now the frame context-menu popup enables the remove, repeat, fit, analyse and effects items only when the frame has a photo, meaning a non-empty file name. It then forces mniEditarEstaFotoTextosETrabalhos to disabled with a comment saying the cover editor comes with its window. The button spdEditarFotosTextosETrabalhos is likewise disabled when the control area is built, and neither control is connected to anything. Now that the cover editor window exists, I move the menu item into the same temFoto group as its siblings. I drop the forced-disable loop here and the one on the button, and connect both controls to new click handlers in LigarEventos.

I don't want to copy the effects-editor code, so I plan to factor its shared opening sequence (modal, centred, accepting drops, returning the written path) into AbrirEditor. A frame helper then takes a pointer to the editing member, so EditarFotosTrabalhos reuses it. The analysis item presumably stays disabled somewhere else until its own window arrives, so its comment remains. A test should check that the texts/jobs item follows the frame's photo state, both empty and filled, and that the button is enabled.